The connection-table reader throws away too much of a molfile. A V2000 record with more than 63 atoms is rejected outright, even when many of those atoms are explicit hydrogens that the table could just as well carry as hydrogen counts on their heavy atoms. Bond stereo marks (wedge, hash, "either") are ignored. Once coordinates are normalised, nothing records how to map them back to the file's own values. I want such records read whenever the heavy atoms fit, stereo marks that fit the bond type kept, and the original coordinate frame available afterwards.

Today a bond line yields only first atom, second atom and type, read from columns 1-3, 4-6 and 7-9. Columns 10-12 are never looked at, so a wedge or hash in the file is lost before the record reaches a TCTab. Atom storage in a record is an AtomValues with a capacity of 63. The per-atom `degree` and `adjacent` arrays have 64 entries. `check_counts` turns away any atom count outside 1..63. `normalise_coords` writes the 0..32767 values and returns nothing, so the offset and scale it chose are gone once it finishes.

The 63 limit comes from the table itself. Partners are stored as small numbers in 1..63, so simply raising it is not an option. What I can do is read an oversized V2000 record in full and then shrink it. A counts line states at most 999 atoms, so AtomValues gets capacity 999 and `degree` gets 1000 entries, widened to uint16. `adjacent` stays a 64-entry bitmask covering atoms 1..63 only, so for a large record the degree counts have to do the work. A separate predicate, `may_fold`, admits such counts lines: not V3000, more than MaxAtoms, at most the capacity, and a bond count that is not negative. `check_counts` keeps its present wording for the ordinary case.

Folding has to be conservative. A hydrogen is only folded into its neighbour when it carries nothing of its own: neutral, mass number 1, exactly one single bond, no stereo mark on that bond, and a partner that is not itself a hydrogen. The remaining atoms are renumbered in order. `folded_h` records how many hydrogens went into each surviving atom, and `folded` holds the total, so the hydrogen counts can be set when the record is stored. If the bond block was not read to the end, degrees are unreliable and the record is rejected. It is also rejected if the atoms left over still exceed 63. Either way n becomes -1 and the message starts with "more than 63 atoms (atom count N)". A record already within the limit is left untouched. This is why the stereo code has to be known before folding: a wedged bond to a hydrogen carries meaning, so that hydrogen must stay.

For stereo, the bond line gains a `stereo` field and `add_bond` takes it, defaulting to 0 so existing callers keep working. `stereo_for_bond` keeps only codes that fit the bond. On single bonds that means up, either and down. On double bonds it means cis/trans-either. Everything else becomes bsNone. Elsewhere, TCTab's per-slot BondStereo has to travel with ConnTo and TypConn through packing, partner removal, AddAtom and EnterConn. Changing the type of an existing bond drops its mark. The free-format bond parser also needs to pick up the field after the type.

For coordinates, `normalise_coords` returns a TCoordFrame in which file = Offset + normalised × Scale. Offset is the per-axis minimum and Scale is 1/s. Scale stays 0 when there was no extent, and an empty input leaves Offset at zero. The header now needs the real definitions of TCoordFrame and the bs constants, so the forward declaration of TCTab gives way to including the struct header. TCTab's Clear and CopyFrom reset or copy the stored frame and read coordinates along with everything else.

Tests should check the following:
- A bond line with a stereo column parses to that code.
- A wedge on a double bond is dropped, while code 3 on a double bond is kept.
- A 70-atom record with enough plain terminal hydrogens folds down to within 63, with the right per-atom counts.
- Hydrogens that are charged, isotopic, wedged or bonded to hydrogen are not folded.
- Records with too few foldable hydrogens or an incomplete bond block are rejected with the expected message.
- The returned frame maps normalised values back to the raw ones, with Scale 0 for a single point.